Saving or loading an employee record looks up the scrambler key in the settings once for every scrambled identifying number. Each bound text is also copied again when it is handed to SQLite. On large filings this repeated work adds up. I want a record's scrambled fields to cost one settings lookup per write or read, and bound texts to skip the extra copy. Stored results must not change: a key changed in the settings still applies to the next write or read, and a text still ends at its first NUL.

Today BindColumns calls lwDatabase::ScrambleText for each Scrambled column, and ReadColumns calls DescrambleText for each. Both fetch ScramblerKey() on every call. Statement::bindText takes a const reference and binds with SQLITE_TRANSIENT, so SQLite makes its own copy. Before binding, each text passes through `.c_str()` into a new std::string. That extra step quietly cuts the text at its first NUL.

My plan is a small FieldScrambler object that reads the key at its first use and keeps it. BindColumns and ReadColumns each create one per call, which keeps the cache to one record's run. I don't want a process-wide cache. It would ignore a key changed in the settings between writes, and the first test pins down that those changes apply. ScrambleText and DescrambleText stay as thin wrappers, so other callers get the same results. If the key comes back empty, the cache reads it again next time, which is harmless.

bindText will take its string by value and keep it in a per-position vector sized from parameterCount(). That lets it bind with SQLITE_STATIC. A position outside that range has to report SQLITE_RANGE through fail(), and reset() has to clear the kept texts. Since I'm dropping the `.c_str()` round trip, I must cut at the first NUL explicitly, or stored texts would change.

The tests check three things. Inserting once with the shipped key and again after setting a new key stores two different forms. Reading uses whatever key the settings hold at that moment: row 1 reads back "123" and row 0 does not. Finally, "Ann\0x" stores as "Ann", and an SSN with an embedded NUL scrambles only the part before it.